A user who holds rights on a single virtual machine, but not on the hypervisor that hosts it, needs to browse that machine's backed-up data. They must not be able to see the hypervisor root, which lists every VM, or any other VM, whether asked for alone or mixed with their own in a multi-VM find. Such refusals should come back as a refusal with no items, before any worker is engaged. A browse of their own VM should run as an ordinary request for that VM's client, under the user's own identity.

The VSA browse client has fixtures for this already. The controller has a pluggable worker factory, and `task` and `request` build a browse or find. A `RecordingWorker` can capture the restore task and browse request it receives. The world also carries a VM-scoped user, `world.vmBrowse.vmUser`. What no test fixes yet is how a user scoped to one VM is treated across the hypervisor's paths. I want a test in its own anonymous namespace, with a helper that builds a task as that user, sets the user id and name, and for a find sets the `multiVmFind` option on the request.

These cases matter. A browse of `\` has to be refused, because the root enumerates all VMs. I expect the first answer to carry response type 3, probably the error type, and every answer to have empty items. A path under the second VM has to fail. So does a multi-VM find over both GUIDs, since mixing in the user's own VM must not widen access. None of these may reach a worker, so the recorded list must stay empty after them. That is the point of checking the rights before the request fans out.

For the user's own VM disk path, the run must succeed, with `errorsText()` printed if it fails. Exactly one worker request must be recorded. Its client id must be that VM's `clientId`, not the hypervisor's, and its user id must still be the VM user. At the end `getWorkerCount()` should be back to zero, so neither a refused nor a served request leaves a worker behind. Whether the controller enforces all of this today still needs a look. This test is what pins it down.